The migration test that checks a migrated bank is laid out like a new one does not follow the project's formatting style. The one-line scope block and the wrapped method chain on the layout query should be reformatted so the file passes the formatter check, with no change in behavior.

Today AMigratedBankIsLaidOutLikeANewOne opens a store::DataModule on the bank and asserts Connected(), all in a one-line braced scope, so the module is destroyed before the bank is reopened. The layout lambda calls scalarText on the Database, with a query over sqlite_master ordered by name, then value_or(""), and the chain is wrapped where the formatter would not wrap it. Both spots are plain style problems that a formatting check would probably flag, not logic problems.

I will split the scope block over several lines, keeping the braces so the module still closes before `migrated` is opened read-only. That ordering matters and must stay. I will also break the chain after `db` so `.scalarText` and `.value_or` line up. The SQL text and the assertions stay exactly the same. I am not adding a new test, since the existing one should pass unchanged. Other files may need the same reformatting, and that is worth a look.